Printed drawings come out as plain line segments: a pen's colour and width are lost, and filled areas are not filled. The printout should look like the drawing. Lines should print in their pen's colour and at their pen's width, and filled triangles should print filled. A white pen should print black, because white on white paper disappears. A monochrome option should print everything in black. This matters for anyone who prints colour-coded drawings or relies on line weights. It should hold for tiled output too, and a camera (perspective) view should get a sensible print area.

Today a drawing source is a callable that receives a SegmentSink, a function taking four doubles (x0, y0, x1, y1). print_drawing hands its own sink to the source and strokes whatever segments come back. The benchmark, the tests and drawing_source_of all speak that one-function protocol. A segment carries no pen and there is no way to describe a filled shape, so the printer has nothing to colour or widen. That is why every print is uniform lines.

One option is to widen the segment callback with colour and width arguments. That repeats the pen on every segment, although pens change rarely, and it still gives no way to send a fill. I would rather make the sink a small struct of callbacks: line for segments, pen(index, width_mm) to set the current pen, and triangle taking six coordinates for fills. A source then sets the pen once and streams geometry under it. Fills fit naturally as one more callback, and print_drawing can map the pen index to a colour and to a width in paper millimetres in one place. Because sources now call put.line(...) rather than put(...), the existing tests, TooManyPagesAreRefused and the tiled-print benchmark all need the small rename.

There are edge cases to handle. A pen width of 0, used here for the triangle, has to mean "fill, no stroke width to honour" and must not produce an invisible or hairline result. Pen 15, white, must print black. In monochrome every colour maps to black. The RichDrawing test builds a sink with only line set, so a default-constructed sink has empty pen and triangle callbacks. drawing_source_of therefore probably has to check a callback before calling it, and I still need to look at that. Widths are in paper millimetres, so tiling and scale must not change them. That needs a check in print_drawing's transform.

Alongside this, drawing_print_area needs attention for perspective views. They measure in window pixels, so the print area should be the picture's extents from drawing_picture_extents, filtered by visible layers, or else the window itself. The client size is now read once, up front, and clamped to at least 1, so both the perspective branch and the parallel fallback reuse it.

The new test prints a single A4 page with l.tile = 1, margins of 500 and scale 1.0. It draws a red 1 mm line, a blue 2 mm line, a white 1 mm line and a green filled triangle, and it does this twice, once in colour and once in monochrome. Each PDF is rasterised with pdftoppm at 150 dpi, and the test is skipped if poppler-utils is missing. Pixels are sampled at the middle of each shape with a per-channel tolerance of 24. The expected colour values are 0xC00000, 0x0000C0, black and 0x00C000, or all black in monochrome. Line thickness is counted down a pixel column at x = 90, counting any pixel that is darker than grey 200 or saturated above 100. The two lines must come within 2 pixels of 1 mm and 2 mm. In monochrome the test also scans every second pixel of the page and expects nothing with saturation over 30.

The y coordinate is flipped using the A4 height (11693 thousandths of an inch), since drawing units here are paper millimetres from the bottom-left corner. If the printer's origin or margin handling is off, the samples miss their shapes, and that is exactly what the test should catch.